Translating a voice's sample rate by a large factor upward misbehaves. Each pass hands the resampler a fixed quarter-block of source frames, whatever the ratio, so a big step up (for example 8 kHz to 48 kHz) asks for more output than one output block holds. The resampler then has to keep the excess back between calls, and that backlog grows with the ratio. Going down in rate, the small fixed reads are simply wasteful. The translation should work at any ratio the tool allows, without large hidden buffering, and still yield the same frame count and undo entry.

Right now `KVoiceResampler::Run` reads `block / 4` frames from the source and `Feed` passes the whole count to `soxr_process` in one call. Output room per call is `out_.size() / channels_`, which is one `BlockFrames` worth of frames. The ratio never enters into it. Scaled describes a new position as `ratio` times the old, so upsampling by more than 4 makes a quarter block of input produce more than a full output block. soxr then either holds the surplus internally or leaves input unconsumed, and that held-back amount grows with the ratio. When downsampling, the quarter-block reads just mean more calls than needed.

I want the input per `soxr_process` call to follow the ratio, not the read size. So the constructor takes `ratio`, and I compute a feed limit of `BlockFrames / (2 * ratio)`, clamped between 1 and a full block. That is the number of input frames that fill about half an output block, so each call has headroom and soxr keeps little back. `Feed` passes `min(count, feed_)` and loops, moving `in` forward by `used` until `count` reaches zero. Because the feed is now capped separately, `Run` can read a whole block from the source at a time. I considered shrinking the read size per ratio instead, but that ties file I/O granularity to the resampler and still leaves one large call per read. Capping inside `Feed` keeps reads efficient and calls small. `ResampleVoice` already has `ratio` when it builds the runner, so it only has to pass it in.

As for edge cases, at extreme upsampling the quotient drops below one, and the clamp keeps the feed at one frame so the loop still moves forward. The header's lowest-rate note, about one source frame becoming more than a pass holds, is probably what keeps that case possible. When downsampling by more than a factor of two, the quotient exceeds a block, and the clamp caps it at the block, which is also the most `Read` returns. The flush path, with `in` null, must still loop until `made` is zero. I am writing that branch out explicitly rather than using the old combined conditional, so the two exits are easy to read. `Put` and the `frames_` bound on `written_` are not affected.

Tests should cover translating to the voice's own rate, which reports nothing done, and a real rate change, which succeeds. They should also check that the resulting frame count matches the scaled end for a large upward ratio and for a downward one.